The throughput benchmark still assembles the main window's services by hand: it default-constructs them, fills in two fields and calls setServices afterwards. It should get the same benchmark setup as the logging benchmark, with messages printed to stderr and window placement kept out of the user's settings.

In run(), the code default-constructs tarnwick::MainServices, sets only adapterAddress and messageBoxes (a local NoBoxes), builds frmMain with no arguments and then calls setServices. The logging benchmark fills in MainServices with designated initialisers over reference members and passes it to the frmMain constructor. So this form is probably out of step with how the window is now built. It also gives no settings store that discards writes, so a run could probably leave its window placement in the user's settings.

Rather than copy the full wiring a second time, I am moving the real browser, pump, clock, dialogs and launcher into one shared benchmark header. That header also holds a stderr-printing message box and a settings store that keeps nothing. Its services() takes the address and an optional FileDialogs override. Here the real file dialogs are fine, so I pass only sim.address(). A run should still connect to the simulator and print messages to stderr, and it should leave no settings behind.